When a query runs against the SQLite backend, computed columns come back without the money type SQL Server would give them. For example, a SUM over a MONEY column shows up as a plain number decided by its values. Code written against ADO expects these columns to be currency, and that affects formatting, precision and comparisons. Column aliases or names with accented letters, such as "Año" or "Descripción", are also treated as unnamed expressions and lose their name. Both should behave as they do on SQL Server. Declared MONEY columns should also be clearly marked as money.

Today LeeFilas reads each column's declared type through LeeTipoDeclarado. A column with no declared type gets tipo 0, meaning its values decide the type later. An expression such as SUM(Importe) therefore loses its money class, even though SQL Server would report it as money. Separately, NombreSimple only accepts ASCII letters, digits and a few symbols. Any name with an accented letter fails the check, and for an undeclared column c.Name is blanked. This mimics SQL Server's behaviour for unaliased expressions, but it wrongly drops legitimate Spanish aliases. Widening the pattern to \p{L} for letters and \p{N} for digits fixes that without changing the rule about which symbols are allowed.

For the type, LeeFilas itself cannot know what an expression means. Parsing the SQL inside it would tangle two concerns. Instead I give it an optional TipoSugerido callback that takes the column position and name and returns an ADO type, with 0 meaning no suggestion. The caller can answer from its analysis of the SELECT list; the dialect side already classifies expressions. The default stays empty, so existing callers behave exactly as before. I only consult the callback when the declared type is 0, so a real declared type always wins. The callback is called with c.Name, which may already be blank for an unnamed expression, so the position matters. When it says money, I set {tipo::Moneda, 8, 4, true}.

I also set the new dinero flag to true for a declared MONEY or SMALLMONEY column. I leave the DECIMAL(19,4) branch as it is: it still returns Moneda, but its dinero stays false. Callers still need a look to pass the suggestion. Tests should check three things: a SUM of a MONEY column arrives as Moneda with size 8, a declared column ignores the suggestion, and an alias like "Año" keeps its name.